When a sky file fails to save, the caller learns only that it failed, not why. The save should report the system's reason, such as a full disk or a file size limit, so users can act on it. This should match the other file savers.

Today `lvx_sky_c::save` takes only a path and returns whether it succeeded. The test checks that a failed write leaves the old file alone, but no reason ever reaches the caller. Other savers are getting an optional `str_c*` out-parameter for the reason, and the sky saver should follow. These include the material saver, the tonemap export and `dsi_write`, which already had one. So I will give `save` an optional `str_c*` and pass the reason up from the shared file-save layer, rather than making up a sky-specific message.

The test should pin the exact text. For the injected write failures, the reason is "the file could not be written (" followed by `failing_write_words()` and a closing ")". Off Windows, a real file size limit should be named in its own words, using the shared `expect_a_file_size_limit_named` helper. On Windows that part is skipped. The sky saver's other callers still need a look, since they will probably keep working with the reason left out.